Several component tests each carry their own copy of the same widget-grab-and-convert-to-RGB32 step, and the EffectLabel test calls grab inline and once needlessly. I want one shared way for pixel tests to capture a widget's rendering, so the tests stay consistent and easier to maintain.

Right now the ShadowLabel test has a private static Render that grabs the label and converts it to Format_RGB32. The SpeedButton test has a free Render(QWidget&) that does the same thing. The EffectLabel test writes label.grab().toImage().convertToFormat(QImage::Format_RGB32) inline. Any change to how captures are made would have to be copied into every one of these files. The EffectLabel texture-ramp test also ends with a bare label.grab() whose result is thrown away. It checks nothing, so it can go.

I'll move the operation into a shared Pixels.h under tests/components, as a Grab function that takes a widget. Each test includes that header and calls Grab instead of its local helper. Grab has to return the RGB32 image exactly as the old helpers did, because the tests compare pixelColor values against exact QColors. The existing assertions are what pin this down: if they still pass with the shared Grab in place, the behaviour is unchanged. Other test files that grab widgets in the same way probably need a look too.